The app budget summary block rebuilds its warning rows every time its content is set. Each call deletes every warning row and creates new ones, even when nothing has changed. Because the block is refreshed often, the warning list flickers and churns widgets for no reason. Any row state, such as a label's text selection, is lost as well. What is wanted: setting the same content again does nothing, and a warning that stays in the list keeps its existing row. Only rows for warnings that are new or gone should be created or removed.

Right now `setContent` always stores the app name, budget, warnings and language and then calls `rebuild()`. Inside `rebuild()`, the loop deletes every widget in the `warningRows_` vector, clears the vector, and builds a new `QuilRoundedSurface` row for each warning. Each row gets a glyph box and a wrapping label, and is appended to `warningsBox_->layout()`. So a refresh with the very same warnings still destroys and recreates every row. That is where the flicker and the lost widget state come from.

There are two fixes, and they work at different levels. First, `setContent` should return early when the block has already shown content and the new values equal the stored ones. I need a `shown_` flag so the first call from the constructor always goes through. Without it, a default-constructed state that happens to match the inputs would skip the first build. The comparison relies on `QuilAppBudgetStatus` and `QuilBudgetWarning` supporting `==`. That needs checking; if they lack it, I have to add it. Second, when content does change, the warning rows should be reconciled by key rather than rebuilt. The other views I'm touching, the release cards and log entries, move to a `QuilKeyedRows<std::string, QWidget, QVBoxLayout>` helper. I'll use the same helper here so the pattern stays uniform. I won't write another hand-rolled diff inside this block.

The helper is built over the `QVBoxLayout` that `ui::column(warningsBox_, 5)` returns, so rows land in the same container as before. I call `sync` with three things. The key is `warning.id()`. The factory is the row construction lifted unchanged out of the old loop. The update callback does nothing. An empty update is only correct if everything a row shows is fixed by its key. A row shows `isCritical()` through its colour and glyph, and `message` through its label. So `id()` must cover both the message text and the severity; otherwise a warning whose message or level changes under the same id keeps a stale row. I need to confirm that `QuilBudgetWarning::id()` is built that way, and I'll note in a comment that the text is part of the id. Duplicate ids within one warnings list would also be a problem for a keyed map. Whether the helper tolerates them, and whether warnings can ever repeat, still needs a look.

The rest of `rebuild()` stays as it is. It still sets the no-cap label's visibility and text and toggles `warningsBox_` visible when the warnings list is non-empty. The language only affects the other labels, not the warning rows, since the message comes straight from the warning. A language change therefore refreshes those labels through the normal path and leaves the rows alone.

`warningRows_` changes type from a vector of widgets to a `std::unique_ptr` to the keyed-rows helper, and the header must change to match. Anything that used to read the vector needs a replacement, so I'll add a `warningRows()` accessor that collects the row pointers from the helper. Tests can use it to inspect the rows without reaching into internals. I should check whether the helper's `rows()` keeps display order, because tests may depend on it.

Tests should pin down three things. Calling `setContent` twice with identical arguments leaves the row pointers identical. Removing one warning deletes only its row and keeps the others' pointers. Adding a warning creates exactly one new row, with the kept rows still in warning order. It is also worth checking that an empty list hides `warningsBox_`, and that the first call after construction builds rows even when there are warnings.